The tuner page's "this log under the edited INI" view is slow and tells too little. Every INI edit reads and parses the whole opened log text again. For a log of a hundred thousand rows, that cost comes back on each keystroke. The figures it shows are only a recount of cracks and explosions. It does not say how many shots would still have been fired once a gun explodes, or which shots the scan would not evaluate. The log should be read once, when it is opened. Each edit should then replay the logged shots under the new INI, session by session, and show the replayed figures together with the texts that explain what the replay decides again and what it holds as logged.

Today open_log copies the log text into open_log_state and sets a separate log_is_open flag. It returns the JSON of analyse_log_text run with no INI. Each call to log_under_ini then runs analyse_log_text again on the stored text, this time with the INI. So every edit pays for a full parse, and the answer comes from the recompute path, which only yields crack and explosion counts per group. The replay work elsewhere gives richer figures (shots, not fired, not evaluated, drawn, held), and the text printer already prints them. The tuner should use that replay too.

The plan is to keep the parsed sim::ShotLog and the compact sim::LoggedShots in open_log_state, which becomes a std::optional so the separate flag goes away. open_log fills them through read_logged_shots and builds an AnalysedLog holding only the log. It prints that with print_log_json and only then moves the new state in. That ordering probably means a failed read leaves the earlier log in place, but I still need to check how read_logged_shots reports errors. log_under_ini returns "null" when nothing is open. Otherwise it replays the stored shots under the INI text and pairs each replayed session with log.sessions[i] through replay_json. It also adds replay_texts_json so the page can show what the replay decides and holds. I could keep the text and reparse it, but that is exactly the per-edit cost to drop.

The response shape changes: sessions carrying with_ini, plus a replay key, rather than a whole analysed log. The page's script probably needs a look. Indexing assumes replay_under_ini returns one entry per logged session, and a test should pin that down. Tests should also check that "null" comes back before any open, that rows after an explosion count as not fired, and that replaying the same INI twice gives identical output.